The startup test for a terminated shell currently skips its LiteStep-restart and unasked-end checks whenever the shell-terminated dialog's caption isn't "Quillfern 1.50", on the assumption that the dialog is still a placeholder. Now that the real dialog exists, those checks should always run, and a wrong caption should fail the test.

In ShellEndIsReportedOnce, the test first checks that only one "#32770" prompt window with kPromptId exists, so the end is reported once. It then reads the caption of dialogs[0]. If the caption differs from "Quillfern 1.50", it calls GTEST_SKIP with a note that the dialog is a placeholder. That guard was a temporary allowance. Left in place, a regression in the dialog would quietly turn into a skip, and the BST_CHECKED check on kLiteStepButtonId and the checks after it would never run.

I'll turn the guard into an ASSERT_EQ on the caption, labelled "dialog caption". It has to be ASSERT rather than EXPECT, because the later checks poke at controls on dialogs[0] and mean nothing if the wrong window is in hand. The test should fix three things: the exact caption, the single report, and the LiteStep button being checked by default. I'm not changing anything else in the test.